On the desktop build, the app still behaves as if it ran on a touch screen. The mouse wheel does nothing, so a long page such as the about page cannot be scrolled without dragging. Escape does not close anything. Return types a newline instead of acting as a key press, and holding it down repeats into the next alert. When a form field is edited, the screen slides up to make room for an on-screen keyboard that does not exist on a desktop. Separately, a desktop run gives no account of how many frames it drew and presented, which performance checks need.

Wanted: wheel scrolling, Escape and Return behaving as keys, no slide-up on desktop, and a frame count from a chosen time onward returned when the run ends.

Today the session's event handler translates mouse buttons, mouse motion and finger events into touches, and it passes nothing for the wheel. In key handling, Return or keypad Enter calls `insertText("\n")`, and this happens before the `key.repeat` early return, so a held Return keeps firing. Escape is ignored. `runDesktop` returns nothing. `drawIfNeeded` asks the application whether the network activity indicator is visible and keeps only `animating` from what `screen_.draw` returns.

For the wheel I add an `SDL_MOUSEWHEEL` case and send it through the application as a wheel event at the pointer's position, converted with `windowToPoints`. SDL counts a turn away from the user as positive, and that should scroll towards the top, so I negate it. When the wheel reports `SDL_MOUSEWHEEL_FLIPPED`, I flip `preciseY` first so that natural-scrolling settings are respected. I use `preciseY` rather than the integer amount so that trackpads with fine steps still scroll smoothly. Wheel events whose `which` is `SDL_TOUCH_MOUSEID` are dropped, because touch input already arrives through the finger events. The receiving side, probably a scroll-by on the web view that reports whether it moved, needs a look to confirm the sign convention matches.

For keys, Return and Escape become key presses (`pressKey` with `Key::Return` and `Key::Escape`) rather than text. That lets alerts and pages decide what they mean, such as Escape closing the about page. I move the repeat check above them, because a held Return would otherwise answer the next alert too. Backspace stays above the check and keeps repeating, which is what editing wants.

The slide-up is a policy of the form screens that assumes the keyboard covers the screen. The cleanest fix is to tell the application once, at launch, that there is no on-screen keyboard (`setOnScreenKeyboard(false)`), rather than teaching each screen about the desktop. The Facebook and YouTube form tests should then check that, with that setting off, becoming first responder in the title or description leaves the view's origin at 0.

For the frame report, the session takes a `countFrom` in seconds and converts it once into a steady-clock time point measured from the session's creation. From that point on, each draw counts as drawn, and also as presented when the screen says it actually presented. `screen_.draw` therefore has to return both the render result and a presented flag. I pass it `needsDraw_`, probably so it can tell a forced redraw from an idle one. The count starts late so that start-up frames do not skew it. `runDesktop` returns the session's report after terminate. The network spinner check moves to `SoftwareRenderer::showsNetworkActivity(window)`, probably so that it follows what the renderer will actually draw for that window rather than a separate application flag. I also install a text measurer beside the web pages, using the same rasterizer.

The desktop window test should pin the user-visible behaviour. It opens the about page, waits for its green heading, and sends a few wheel clicks towards the user. It then expects the heading to scroll away while the main screen stays hidden, and expects Escape to bring the main screen back. Counting frames needs its own check that the counts stay zero before `countFrom` and that presented frames never exceed drawn frames.